When a window is restored from its saved ini layout and its saved size is larger than the screen's free area once the frame is counted, it is placed with the frame spilling off the screen. The window should be shrunk to fit and placed in one go.

Right now the FramePlacer callback in NactiOkno only returns a position. It computes that position with PolohaNaObrazovce from the current, unbounded size grown by the frame. The shrinking is left to a queued UpravRozvrzeni. So the place is chosen for a window that is too big, and the size is fixed later in a separate request. The comment says frame and all fit the free area, but the code does not do that.

I will change the callback so it returns the whole client rectangle. The size is bounded by NejvetsiKlient, which is probably the largest client that fits the free area. The position is computed from that bounded size plus the frame and then offset by the frame's left and top. FramePlacer then applies the rectangle with one setGeometry and compares the full geometry, not just the top-left. Its signature changes to QRect, so any other caller of FramePlacer still needs a look.

A minimumSize above the bounded size would block the shrink. Because FramePlacer now compares the full geometry, the geometry could then never match and it would retry up to kMaxMoves. So I lower the minimum first, and only when it actually differs. A test should restore an oversized saved window and check two things: the frame lies inside availableGeometry, and the placer removes itself after the geometry matches.